The table document tests, and a few nearby sources, no longer match the project's formatting. Includes are in a different order from what the formatter produces: standard headers such as <memory> sit after the Qt ones. Long statements are also wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and trips any formatting check. I want these files to match exactly what the formatter produces, with no change at all to what the code or the tests do.

Right now the test file lists `<memory>` last among its includes, after `<QUndoStack>`. Several statements are also broken across lines earlier than they need to be: the `std::make_shared<QStringList>` call in the rename step, the `QStringList` rows in the `QTest::newRow` data table, the ternary that picks `fileName`, a `QTRY_COMPARE` on the redone file contents, and the byte-building loop in `sortStepsShareTheirOrders`. Nothing about this is wrong for the compiler. It just isn't what the formatter writes, so every formatter run reshapes these lines.

Two formatter rules seem to explain all of it. First, includes within a block are sorted without regard to case, so `<memory>` comes before `<QDir>`. The same rule puts `<functional>` and `<optional>` before the Q headers elsewhere, and `<QtConcurrent/QtConcurrentRun>` before `<QTimer>`. Second, the column limit is probably 100. Lines that were split early now fit on one line. When a line still doesn't fit, the break moves to after the `=` or before the `?`, not inside the call.

I'll let the formatter rewrite the files instead of fixing lines by hand. A hand edit would likely miss something the tool then changes again, and the point is that a second run does nothing. The same goes for its choices I wouldn't make myself. For example, it lines up the "import among edits" strings in columns, and it moves a lone `<< false` or `<< true` onto its own line in some data rows. I'll accept those, because overriding them would mean adding exceptions to the config or disabling the formatter around those lines, and neither is worth it for a test table.

What I have to check is that nothing changes meaning. Moving `<memory>` above the Qt headers is harmless, since none of these headers depends on being included after another. The test data needs care. `kRows`, the `"Jones\t\t\t\t\t\n"` suffix and the tab-separated bytes in the sort test have to stay byte for byte the same. Only the breaks between operands may move, never the text inside the literals. The step strings in each data row must also keep their order, because the test replays them in sequence and checks undo and redo after every step.

The reformatting covers more than the test file. The file keeper source gets the same include reordering, a reflowed constructor initializer list, a reflowed `conflictFilePath` call, and a re-indented `settleChange` signature and ternary. The table document source gets reflowed `AddStep` and `SortStep` constructors, its `load` signature, and the `push` calls in `moveRow`, `sortRows` and `pushFileStep`. The memory probe header gets a rewrapped `runHistoryInChild` declaration. Other files may need the same pass, so I'll run the formatter over the project instead of stopping at these.

No new test is needed, since behaviour doesn't change. The existing suite, including the undo-and-redo data rows and the sort-sharing test, should pass unchanged. That is the real check that no literal or step order was disturbed. Beyond that, running the formatter again over these files should change nothing. That is what shows the files now match the project's style.